The entropy style's colour ramp (black to blue to magenta to white, three per level) does not tell kinds of data apart well. Text, machine code and compressed bytes all end up in similar magenta-white shades. The ramp should follow the README's stops, so that each kind of content gets a distinct colour while a higher level stays brighter.

Today rampColour in this header's implementation adds 3 to one channel per level. Blue rises first, then red joins it at 85, then green at 170. Most interesting data sits high in the level range, so it all lands in the magenta-to-white third and looks alike. I want straight lines between the README's stops: 0 black, 64 dark blue, 128 purple, 176 red, 208 orange, 232 pale yellow and 255 white. Each channel is rounded to the nearest value. The old header comment spelled out the three-segment formula, so it has to go. I'll point it at the README's ramp rather than copy the table.

There is a second copy of the ramp, a constexpr RampAt table in another component. It must change in step, or the two renderers will disagree. That copy rounds with (sum + span/2) / span. Here I'll compute sum / span and round up when twice the remainder reaches the span. That is the same rule, exact in integers, with no floating point. The loop that searches the stops starts at index 1, and no level is above 255. So level 0 uses the first segment, and level 255 hits the last stop exactly. Tests should pin the colour at each stop, at a midpoint that rounds at half, and agreement with the other copy for all 256 levels. They should also check that luma (299R+587G+114B) strictly rises.